Several places each decide on their own whether a path lies inside a folder: the media store, the library folder lookup, and the URL path check. Each has its own ad-hoc rule. They should share one element-by-element rule, so /media/films2 never counts as inside /media/films and ".." never climbs out.

Today the path helpers offer Rel, and the media store builds containment on top of it. The media store has a private stays_inside that checks the Rel result for a leading "..". The library code has an is_inside that compares prefixes with special cases for "/" and ".". invalid_url_path scans for a ".." element between '/' or '\\'. These three can drift apart. I will put the element scan into the path helpers as HasDotDot, with the separator set as a parameter defaulting to "/". I will also add RelInside, which calls Rel and rejects any result holding a ".." element. A cleaned relative path can carry ".." only at its start, so that is enough. Rel already fails when one path is absolute and the other is not.

The callers then drop their local helpers. MediaPATH and abs_locked call RelInside and IsInside, and library_folder passes lib.Path uncleaned, since RelInside cleans both paths. invalid_url_path passes "/\\" as its separators. Tests should cover these cases: "." for the root itself, films2 versus films, trailing and doubled slashes, "films/../films2", the relative root ".", and mixed absolute and relative pairs. They should also check that "a..b" and "..." are not ".." elements, and that a backslash counts as a separator only when asked for.